When a texture is drawn magnified, the magnified path always reads the covered source rectangle out through the general pixel readback, converting it into a scratch buffer first. For ARGB textures this copy is needless. It also means the magnified draw may not see the source rows the same way an ordinary CPU blend of that texture sees them. An ARGB texture, such as a loaded image, should be sampled in place, the same way a CPU blend reads it. Textures in other formats should keep working as they do now.

Right now DrawMagnified works out the nearest-source column and row for each target pixel and takes the min/max of those to get the `taken` rectangle. It then resizes `magnifiedSource` to taken.w × taken.h and calls ReadTexturePixels with a pitch of taken.w * 4, which converts into ARGB. After that it indexes rows by (rows[y] - *top) * taken.w. This happens no matter what format the texture has. So an ARGB texture, which a CPU blend reads directly through SourceRows, is copied and converted on the magnified path. That costs a copy, and it is a second way of reading the same pixels.

I want to branch on format. If ArgbTexture(texture) is true, I build a SourceRows over `taken` and call Read(), returning early on failure just as the readback failure returns now. Any other format keeps the ReadTexturePixels path into magnifiedSource. A small sourceRow lambda hides the difference: it gives argbRows->Row(y) when present, otherwise a pointer into magnifiedSource. The sampling loop then stays as it is, except that it takes each row from sourceRow. I keep SourceRows in a std::optional so it is only built for ARGB textures, and I include <optional>. ArgbTexture is defined further down in the anonymous namespace, so I forward-declare it above MagnifiedScratch. I am assuming SourceRows can be built from a texture and a rect and that Row(y) is relative to that rect's top, as the CPU blend code probably uses it. I need to check that Row indexes from the rect's top and handles the pitch itself, because the lambda passes rows[y] - *top.

A test should magnify an ARGB texture and a non-ARGB texture with the same content and get identical output. It should also cover a source rectangle not at the origin, so the row offset and the left/top offset are both checked. Finally, a failed read should draw nothing.